When a person enlarges or shrinks the main desk window, the controls stay at their designed size and place, so a big window shows a small cluster of tiny controls. The desk should scale with its window. Positions, sizes and font sizes should stay in proportion, and returning to the original size should restore the exact original layout.

Today Form registers controls and handles key, focus and close events. Nothing reacts to a resize, so every control keeps the geometry and font it had at load. I plan to snapshot the layout at a chosen moment: each registered control's geometry and point size, plus the form size. The end of frmMain::Form_Load is the natural point. Then resizeEvent scales everything from that snapshot. I use one factor, the smaller of the width and height ratios, so the desk keeps its shape rather than stretching. Scaling from the stored base, not from the current geometry, avoids rounding drift and makes a return to the design size exact. Fonts with no point size (pointSizeF not above zero) keep their font untouched. If the factor has not changed, I skip the work.

frmResultat resets to design on load and unload. It must drop the base before that, so the reset is not rescaled, and re-take it after its own ResizeForm and moveOntoScreen. The test should pin down proportional geometry and font at 1.5×, no change when only the width grows, and an exact restore at the design size.